When the program starts without a display, it prints its one-line "cannot open a display" message in English even on a desktop set to another language. That line should come in the desktop's language, as the rest of the program does, so users there can read it.

Today WindowSystemStart::Open looks up IDS_NO_DISPLAY in res::StringTable, narrows it with veldrun::ToNarrow, and stores it in noDisplayLine. If the lookup fails, it falls back to "cannot open a display". The text is always the English source. Translations only reach the program through Translations::Load, which installs translators into the application. At this point the application does not exist, and without a display it never will. So I need a lookup that works without one. I add a static Translations::Text. It picks the language for the system's uiLanguages and loads our translator file into a local QTranslator. It returns the translation for a context and source, or the English source when there is none. I use the "StringTable" context and convert the result with toLocal8Bit so the terminal's encoding is respected.

Edge cases: an English locale, a missing .qm file or an untranslated entry all yield the English text unchanged. A missing string-table entry still gives the fixed fallback. A test runs the program without a display under LANG=de_DE.UTF-8, with LANGUAGE and LC_ALL cleared. It expects exit code 1 and the exact German line on stderr. That also needs the German string in the shipped translations, which still needs a check.